The dictionary key names for keyed collections (keys, values, isObject) sit apart as free-floating constants, away from the KeyedCollection type they describe. They should be reached through that type, so every reader, writer, test and fuzzer names them in one consistent, discoverable place.

Today a keyed collection travels as a dictionary with two lists and an optional bool. The reader, ReadKeyed, fills a KeyedCollection struct. Its keys are three separate names, kKeyedCollectionKeys, kKeyedCollectionValues and kKeyedCollectionIsObject, which repeat the type's name as a prefix. I want them as static members, KeyedCollection::kKeys, kValues and kIsObject, so the wire format and the struct that models it live together. The alternative is a dedicated namespace for the key names, but that would still leave them apart from the struct ReadKeyed already returns.

The change is a rename, plus a rework of the hostile test's large-argument sizes and function-name checks. The strings and the behaviour stay the same. Every use has to switch: the reader and the Keyed helper, both fuzzers, the hostile test, and this reentrant test, where a map dictionary and an object copy are built from these keys. One line in ReadKeyed gets longer than the column limit, so I rewrap it. The existing tests already cover round-tripping maps and objects, so no new assertion is needed. They just have to build and pass with the renamed keys.